On Windows, the grid formats module path probably comes out garbled when the program sits in a folder with non-ASCII characters, because it is built differently from other paths. Path normalising, absolute paths and folder creation should behave the same, UTF-8 throughout, wherever they are used.

Today each caller calls std::filesystem directly. The settings code wraps NativePath, then lexically_normal or absolute, then Utf8Path. It creates folders with create_directories, either ignoring the error code or checking is_directory afterwards. The import command repeats the absolute-path chain. The loader builds a std::filesystem::path straight from a UTF-8 string and calls .string(), with no NativePath or Utf8Path. On Windows that is probably where non-ASCII text gets mangled.

I'll put three helpers beside RefuseToReplace: NormalPath, AbsolutePath and CreateFolders. Each converts in and out through NativePath and Utf8Path, and the callers switch to them. CreateFolders ignores the error code and returns IsFolder(path), so a folder that already exists counts as success. UserSettingsPath keeps its "Cannot create" throw on false. AbsolutePath can still throw filesystem_error when there is no current folder, and the header should say so.

Tests should pin down that NormalPath drops "." steps, "x/.." steps and doubled separators. They should also check that AbsolutePath makes a relative name absolute, that CreateFolders handles both nested missing folders and an existing one, and that a non-ASCII path comes back unchanged.